Saving a workbook today blindly replaces the file on disk. It does so even if another process changed it after we read it, another Tarnvale process is editing it, or a program like LibreOffice has it open. Save should refuse with a clear error in those cases and write nothing, so nobody's work is silently lost.

Workbook::Impl today holds the listing, sheets, edit state and the lazily loaded workbook stream. It has nothing that records which file was read. So save() has nothing to compare against before renaming the new file over path(). I am adding two members to Impl. The first is an optional io::FileIdentity, filled from FileSource::identity() when opening from a path, and meant to track the file as last saved. The second is an optional EditLock, set only by the new open(path, lock) overload. It is optional because openBytes has neither a file nor a lock, and a plain open holds no lock until save takes one for its own duration.

The save path can then call PendingFile::checkOriginal(*identity) just before commit. Refreshing identity from written() after a successful commit is probably needed, or a second save would refuse on our own earlier write. saveTogether must lock in a fixed order and check both originals before either is replaced. Tests should cover the file being modified between open and save (FileChangedSinceOpened, original untouched), two saves in a row succeeding, and a lock held elsewhere giving FileLocked.